The calibration wizard needs two guarantees on its last page. If the camera is turned too far against the stage, choosing to modify the current calibration must be refused: the user sees a "Wrong calibration" prompt about the camera skew angle being too big, and Finish stays disabled. A small turn must be accepted, and finishing must update the current calibration in place. The new scale must be in that calibration's own unit (e.g. mm, not µm), with the frame width to match. Otherwise a crooked camera or a unit mix-up silently corrupts measurements.

The existing CalibWizard fixture already opens the wizard, moves the stage, places marks and records the prompts it shows in thePrompt.theAsked, and an earlier case covers cancelling. What is missing is a check that the skew limit bites when the user chooses to modify the current calibration, and that the result lands in the existing calibration in its stored unit. I set up a calibration named "objective" with unit "mm" and scale 9.0 through CmdCreateCalibration, make it current, and then run two cases. In both the first mark is at (500, 100) and the stage moves 1000 µm along x. One second mark, (118, 218), gives a visibly larger tilt than the other, (113, 203). I don't hard-code the limit angle. The two points only need to fall on either side of whatever threshold the wizard enforces, and that still needs a look against the real constant.

In the refused case I expect exactly one prompt starting with "Wrong calibration|The camera skew angle is too big", a disabled Finish button, and then I reject the wizard so the next case starts clean. Clearing theAsked at the top of each case keeps the prompt counts independent. In the accepted case there must be no prompt, Finish must be enabled, and clicking it must push one more command, three in total on theStack. getCurrentCalibData must still report "objective", and the unit must still be "mm".

For the scale I derive the expected value from wizard.marks() rather than the points I passed in, because the marks are probably held in different coordinates from the clicks. I convert 1000 µm over the mark distance to mm by dividing by 1000. The factor of 5 is probably the ratio between image and view pixels, and I should confirm that before relying on it. The frame width, around 0.26 with a 0.01 tolerance, guards against a result left in µm. I need <cmath> for std::hypot.